The drawing-conditions dialog's header and its source and tests have drifted from the project's formatting style. Trailing comments on the TZSet_Frm widget members don't line up, and several lines run too long. Reformat them to match the rest of the code, so that later diffs stay clean and readable.

In the TZSet_Frm declaration, the trailing comments that map members to their form names (Edit1 .. Edit8, ComboBox1 .. ComboBox14, the four ground labels, and the 決定 and 取り消し buttons) are not aligned. The array members pad their comments, but the GroundLabels comment sits one column left of the other two. The two QPushButton pointers put theirs just two spaces after the semicolon. This is a purely cosmetic change. I align all five comments to a single column, the one the formatter would pick, rather than hand-tuning each one. I do not touch any declaration, type or initializer, so behaviour cannot change.

The same formatter pass also affects the companion source and the tests. The caption table gets repacked. The long OnExit and LineTypes loops each split their body onto a second line. The expected arrays and the case table in the tests get rewrapped. No test needs to pin anything new. The existing DrawingConditions tests just need to keep passing with identical values after the reflow.